When an admin double-clicks a channel and, before that channel's reply arrives, gives a broadcast command such as changing the current channel, the command takes the channel request's place. Its reply never starts a new stream. But the stream already playing, which went silent at the double click, stays silent, so the admin watches a picture with no sound. The stream that keeps playing should be heard again, and the channel's late reply must not replace it. A regression test should cover this.

In SendWatchRequest, a broadcast command goes out at once and clears DeferredWatchQuery, so the channel asked for by the double click is dropped. The silence that the double click put on the running player is left in place. The player was hushed in expectation of a new stream, and nothing lifts that hush once the new stream is cancelled. The fix belongs where the command displaces the channel. For any query that is not a "cmd=link&" query, I call KeepPlayingAfterFailedSwitch, which is probably the path that already makes the current player audible again when a switch fails. Reusing it seems better than adding a second way to restore sound. Its exact behaviour still needs a look.

The player's silencing is also split in two. Retire uses SilenceForRetire, and Hush does the same track drop but records HushedTrack. I'll have Retire call Hush and delete SilenceForRetire, so there is one way to silence a player and its previous track is always remembered. The comment about avoiding a remembered mute moves into Hush.

The test signs in as admin, plays row 0 and waits for one sink input. It delays the "link" reply by 2500 ms, double-clicks row 2 and waits until there are no sink inputs. Then it selects row 1 and triggers ChangeCurrentChannel1. It checks that BroadcastStateLbl reads "Meridian Sport (EN)", that VlcPlayer is still the same object, and that LastCid is "11". Finally it waits for a single sink input that is not muted.